Every test fixture that loads panels has to assign each `app.win.id*` field by hand, one line per panel. Printing code also keeps its own private switch that maps panel ids to handles. This is repetitive and easy to get wrong when a panel is added. Panel handles should be reachable from a `PanelId` in one shared place, so that tests and production code look them up the same way.

Right now this session setup stores the Monitor and Monitors handles by writing `app.win.idMonitor` and `app.win.idMonitors` directly from `ui.loadPanel`. The other fixtures repeat the same pattern, some for longer lists. The `Local` fixture goes further: it loads each panel and then queries `ui.handleOf` a second time. Printing has a private `panelHandle` switch that does the PanelId-to-field mapping, but it is read-only and local to that file. I plan to move that mapping into a shared `core/base/WindowHandles.h` as a `handleOf(app.win, panel)` that returns a reference. Then callers can assign through it, and a plain loop over PanelIds replaces each run of assignments.

In this file, I loop over Monitor and Monitors and include the new header. The DesktopSettings header moves from `core/app` to `core/files`, so the include path has to follow. Printing should drop its switch and use the shared function. The tests pin down the behaviour: `app.win.idMonitor` must still hold the loaded handle, which `setPanelTitle(app.win.idMonitor, ...)` in PrintCommands exercises.